When the editor is shown at half size, the lane frames' cached picture keeps being thrown away and rebuilt. Curve views that are themselves pictured draw the lane frames' picture in their corners at a scale that differs from the window's by only a rounding of their size. Each time, the picture is rebuilt at the other scale. Also, at scales that are not whole numbers the covered areas are ignored, so hidden parts get built anyway. One picture should serve both scales, and covered areas should be skipped at every scale.

Right now `paint` reads the physical pixel scale from the context every time. When it differs from the stored `scale`, the picture presumably gets rebuilt at the new scale. With a see-through component above, its backdrop picture draws this one at a scale a hair off the window's. That happens because the backdrop's size is rounded. So the two paths fight, and each repaint pays for a full rebuild. My fix is to keep the stored scale whenever there is a valid image and the new scale is within 1% of it. The 1% is relative to `scale`. The drawing is then resampled very slightly, which is harmless. I only do this when `image.isValid()`, so the first build always uses the real scale.

The covered areas are only excluded from the clip at whole scales today. That was because of worry about an antialiased edge letting part of a pixel show. Now that a near-scale like this is common, that rule means covered areas almost never count at half size. I'm dropping the restriction and always excluding them, and the header comment will drop the caveat too. There is a second problem: once scaled, `clipRegionIntersects` only answers from the clip's bounds. So when I collect missing tiles, I also skip any tile whose margin-expanded area, clipped to bounds, is contained in `covered`. Tiles hidden under lane panels then stay unbuilt.

The existing test in EditorRepaints, which checks that the lane frames are pictured only where the panels let them show, should loop over both link states and two editor sizes. One is full size, 1672×868, and one is half size, 836×434. At each, the test should check that a single picture serves and that covered tiles stay unbuilt.